This file defines its own private case-insensitive ASCII string comparison, which repeats logic the project's HTTP networking code probably already provides. Keeping two copies risks them drifting apart. The file should use the shared comparison, and its behaviour should stay the same.

Inside an anonymous-namespace block, this file defines AsciiLower, which lowers only 'A' through 'Z' and leaves every other byte alone. It also defines EqualFold, which first checks the lengths and then compares the two strings byte by byte after lowering. Call sites such as the header and scheme checks use EqualFold with no qualifier. The net HTTP header probably exports an EqualFold with the same signature, so this file holds a second copy. I will include net/http.h, delete the local helpers and add a using-declaration for net::EqualFold. That keeps every call site unchanged, which is less churn than qualifying each call.

I still need to confirm that net::EqualFold folds ASCII only and compares lengths first. If it is locale-aware, or folds non-ASCII bytes, matching would quietly change. I also need to check that nothing else here calls AsciiLower, and that including net/http.h creates no include cycle. A test should pin down these cases: mixed-case equal strings match, strings of different lengths do not match, and bytes outside A–Z are compared exactly.